When a move drag snaps to another element's edge, the snapper computes guide lines, but nothing appears in the scene, so the user cannot see what the move snapped to. Draw those guides during the drag and remove them once the drag ends.

Today the MoveTool header holds a SmartGuideSnapper, and getSmartGuides() exposes the guides of the last step in absolute diagram coordinates. Nothing turns those guides into scene items, so the snapping is invisible. I'll add a SmartGuideLines member, guideLines_, to the tool, since the tool already owns the snapper and the held glyphs for the length of the gesture. A getSmartGuideLines() accessor lets tests inspect it. In handleMouseMoveEvent, after the move is applied, I call guideLines_.show() with the scene and snapper_.guides(), but only when the editor has a scene and smartGuides_ is on. endGesture() clears the lines next to snapper_.end() and heldGlyphs_.clear(), so they go away on release.

The test drags until a snap happens. It checks that the number of lines equals the number of guides, that the first line starts at the first guide's from point, and that the line is not selectable. After release it checks that the scene's node count is back to its starting value. Before counting, it clears the selection so the resize handles don't skew the count.